Messages built by substituting values into a template one value at a time can go wrong. If an earlier value, such as a file name, program name or string-table entry, itself contains something like "%2", the next substitution rewrites that text instead of filling the intended slot, giving garbled messages and wrong names. I want every multi-value message and name in the program, including the scanner's error messages, built so that each value lands only in its own slot and text inside a value is never treated as a placeholder. The wording of the messages should not change.

The scanner code builds its error texts with chained calls, for example "The scanner reports an impossible picture size (%1 x %2 pixels)." followed by .arg(pixelsPerLine).arg(lines), and the same pattern for the bytes-per-row, out-of-memory and rows-sent messages. Each .arg call replaces the lowest-numbered placeholder left in the string it is given, and that string already contains the earlier values. In this file every value is a number, so nothing here can produce a stray "%" today. Elsewhere, though, the same pattern substitutes file names, program names and loaded strings, and any of those can contain "%2". I want one pattern used everywhere, so the scanner messages move too, even though they are not at risk.

I add a small platform helper, fillIn, that takes the template and all values together and substitutes them in a single pass. Qt's multi-argument arg overload probably takes only strings, so each number would need converting at every call site. That is noisy and easy to get wrong. The helper should accept numbers and strings alike. In this file it has to handle int, qint64 for bytesPerLine, and whatever type builder.rowsDone() and the SANE parameter fields have, which still needs a look. Numbers must come out exactly as before, in plain decimal, so that none of the wording changes. Places that used arg's padding options, such as the minutes:seconds clock, need the padding done on the value first. Single-placeholder calls like the duplicates suffix in the album summary can stay as they are.

The other call sites all change the same way, and each file gains an include of the helper's header. A test should pin down that a value containing "%1" or "%2" comes out literally, and that numbers, including negative and 64-bit values, format the same as before. It should also pin down what happens when the template has more or fewer placeholders than values.